Saving the user guide as a PDF currently writes straight into the target path. If drawing fails, the disk fills, or the name leads to a pipe or folder, a half-written guide can replace the good one. The save should be all-or-nothing, like the other file exports.

Today WriteGuidePdf builds a QPdfWriter on the path itself. It paints every topic into it, then judges success by painter.end() and by QFileInfo(path).size() being above zero. Because the PDF goes directly into the target file, any failure partway leaves a truncated file in place of the old guide. Nothing stops the path from being a named pipe either, and opening that blocks for good. The other exports and the ini writer are moving to SafeFile::write, which fills a new file beside the old one and only swaps it in once it is flushed, checked and synced. It also refuses names that are not regular files. I'll use the same helper here rather than hand-rolling a QSaveFile, so every writer fails the same way.

To do that, I'll move the painting into a paintGuide function that takes a QIODevice and hand QPdfWriter the device instead of the path. The size check has to change too, since the file on disk is not the final one yet. Checking device.pos() > 0 tells me whether any bytes were written. A test should show that a failing paint, or a non-regular target, leaves an existing guide byte for byte unchanged.